The grade-capture window (frmcapturacalindiv) and the English-level capture window (frmcapturaindiving) should each have the frame their design gives. Today their frames may not match it. The grade-capture window should be a resizable top-level window with its own taskbar entry, a close button, and no minimise or maximise buttons. The English window should be a fixed-size dialog. Users rely on these frames to find and arrange the windows.

The grade-capture window frmcapturacalindiv should have window type Qt::Window so that it appears in the taskbar. Its minimum and maximum sizes must differ so the user can resize it. Its flags must include the close button hint and leave out both the minimise and maximise hints. The English counterpart frmcapturaindiving should stay a Qt::Dialog with equal minimum and maximum sizes, so it cannot be resized. I still need to check how each constructor sets its flags and sizes today. Setting Qt::Window probably brings in default title-bar hints, so the flags likely have to be set explicitly. Other report windows in the project seem to be getting the same kind of per-design frame, so I'll follow whatever approach they use.

The test builds both windows without showing them and checks four things. It checks the window type of each. It compares minimumSize with maximumSize. It masks windowFlags against the minimise and maximise hints and expects neither. It confirms the close hint is set. Comparing the size limits gives a portable way to tell "sizable" from "fixed" without depending on the platform's window manager.